A sprite given its own viewport in points lands up to a pixel off from the picture drawn under it whenever the points do not convert to whole pixels. The viewport's position and size should be honoured exactly, so overlays such as the display stay aligned with the picture beneath.

Today `set_viewport` scales the point rectangle by the content scale factor and truncates each of x, y, width and height to an int. The truncated values go straight to `ccGLViewport`. Each truncation can lose most of a pixel, so the drawing shifts and stretches against what lies under it. The int field also uses -1 in its first slot as the "no viewport" marker, which a real origin could collide with. Rounding instead of truncating would still leave up to half a pixel of error, so I keep the rectangle in float pixels with a separate `has_viewport` flag. In draw I take the whole-pixel rectangle around it by flooring the near edges and ceiling the far ones. I then scale and translate the projection so the wanted rectangle's clip space maps exactly into the enclosing one.

This changes several other things. The projection now has to be swapped whenever a viewport is active, not only when a custom projection is set. `saved_projection` must be allocated in `set_viewport`, and the matrix has to be restored in both cases. A viewport with zero or negative width or height should be ignored rather than divided by. A test should pin down that a sprite drawn through a fractional viewport lands on the same pixels as one drawn without it.